Every record still builds its own column description, with pointers into that one record. When records come by the thousand, as in a review list, this costs time and memory for something that is the same for every record of a class. I want one column description per record class, shared by all its records and all threads. The helpers that print a record as text (column name and value pairs) must keep producing the same output for each record.

Today `ColumnText` takes only a `TZelColumn` and reads the value through `column.Member`. That pointer is valid only because each record describes its columns for itself. `RecordText` walks `TColumnsOf::Of(item).All()` and joins `Name=value` pairs in braces after the class name. Strings are quoted, doubles use 'g' with 17 digits, date-times use ISO with milliseconds, booleans print true or false, integers and currency print as plain numbers, and anything else prints "?".

The shared description in `TZelItem::Columns()` is now kept per dynamic type and for the program's life, so a column can no longer point into a record. It holds an `Offset`, and `TZelColumn::MemberOf(item)` turns that back into an address for a given record. I could keep a pointer and patch it for each record. That would break the sharing across threads, and the old `Member` field is gone anyway. So `ColumnText` takes the item as well and resolves each member through `MemberOf(item)`. `RecordText` passes its item along. The cases and their formatting stay as they are. The other helpers that read columns, such as `valueText`, `isNullValue`, `readInto` and `addColumnParam`, take the item in the same way. Any caller of `ColumnText` elsewhere still needs a look.

The risky case is a shared description read against the wrong record. A test should build two records of the same class with different values and check that `RecordText` shows each record's own values, not the first record's. It should also cover a subclass that adds members without a record class of its own, since descriptions are keyed by the dynamic type.